The keyboard help card does not list every key the game responds to. E (decoy) sits in a separate row drawn after the main list, and ESC, ENTER, R and the ←/→ arrows are not named at all. The title screen uses the same rows, so there the decoy is missing entirely. I want one help list, shared by the title and the in-game card, that names every bound key in the key-hint bar's wording. It should stay at 25 rows so both layouts keep their geometry. Players should not have to find keys by trial.

Today `HelpRows()` returns a 25-entry table. It starts with a bare "W" row and ends with "H / keyboard help". Throttle ahead, astern and all stop take three separate rows. `drawHelp` then draws `kDecoyRow` as a 26th row, which is why the screen test loops over 26 rows and is named for the decoy key. The title layout is built from `HelpRows()` alone, so it never shows E. Several keys the game handles have no row at all: ESC, ENTER, R, and the left and right arrows, which pan the chart in ROUTE. SPACE appears only inside a description.

I could grow the table to 26 or more. But the title layout test fixes the line count at 8 + 2 × rows + 4, places the last key line at Y = 360 + 14 × 24, and puts the deploy line at index 8 + 50. The card's rows are spaced 22 px apart from y = 116 down toward the "H CLOSE" line at 746. Rather than re-lay both screens, I keep 25 rows and merge related keys. W, X and S become one row. SPACE joins TAB / Q. E joins F / M. L shares a row with H. That frees room for ESC, for ENTER / SPACE on the title, and for ENTER / R / Q on the end card and pause screen. The separate decoy row goes away, so the card draws exactly `kHelpRows`.

For the tests, the title layout test now expects the first key "W / X / S" and the last "ENTER / R / Q". The key line at 8 + 2 × 24 should read the same, and its Y and the description X of 550 stay as they are. A new test joins every row's Key and checks that each bound key appears as a substring. That includes "1 – 7" with the en dash, "Shift+V", "wheel", "F5" and "F9". Substring matching is loose for single letters: "S" would also match inside "SPACE". Still, it catches a key that vanishes from the card. The screen test drops to 25 rows and loses "DecoyKey" from its name.

Elsewhere, the key-hint bar should use the same wording: "S ALL STOP", the en dash in "1–7", and a closing "H HELP". That tells players the card exists. If any other caller still refers to `kDecoyRow`, it needs a look once the row is gone.